The token info command decides whether to report the user PIN state by reading a field back out of the token description it has just built, by position. That is fragile: reordering or adding fields breaks the command or misreports. It should tell directly from the device info whether the token has PINs yet.

Right now token_info builds the token description with describe(s.idx, true). It then reaches into the resulting object at index 6 and does std::get<bool> on that entry to learn whether the token is initialised. This couples the command to the exact order of set calls inside describe. If a field is inserted or moved, std::get either throws bad_variant_access or silently picks up some other boolean. describe already has the info array, and info[HMGR_INFO_INITIALISED] is the real source of that fact, so the answer should come straight from there.

I'll let describe report the flag through an optional out-pointer that defaults to nullptr, so token_list and any other callers stay as they are. I set it before the early return on !full, so it works for summary descriptions too. A second device query in token_info would also work, but it repeats work describe already does. A test should check three things: an initialised token reports user_pin from pin_state, a factory-fresh token gets an empty value for user_pin, and neither case throws.